The client has no way to send the packet that tells the server to cut another connection of the same account. It should send the ID or character name, padded to a fixed field, and clear the player-id state, so that a duplicate login can be kicked and the login can go on.

Today the object layer only wraps a handful of packets, such as leave-area, logout, quit notice and keep-alive, each built with CByteWriter and passed to the local Send helper. There is nothing for the 'c' packet, which carries a 12-byte ID or character name and asks the server to drop the account's other connection. The sender also has to reset the player-id state, and I think that state lives with the receive side. So I include app/ReceiveDispatch.h and drop the local extern of g_myId, which probably comes from that header now as well. I still need to check this.

I use FixedString with a length of 12 rather than writing the bytes by hand, so short names get padded and long ones get cut. A null name is sent as an empty string. I clear g_playerIdState before sending, so a reply that comes back fast meets a clean state. A test should check the 'c' byte, the exact 12-byte field for short, exact-length and over-long names, the null case, and that the state is zero afterwards. The harness switching to the intro archive and resetting intro state probably goes with testing this through the intro flow.